The geometry page exposes all of its widgets and fields (the check boxes, deck orientation radio buttons, row labels, span/spacing/start/outstand fields and the sketch) as public data members. Any caller can reassign them, not just read them. The page's secondary-span handler also relies on the main window's busy flag to stop itself re-entering, which ties the page to its window. I want the page to own its own re-entry guard and to hand out its widgets read-only, under the same names. Tests and other pages should keep working with only call-syntax changes, and this should match the other data pages.

Today TGeometryPage declares chkHasPrimaryBeam, chkIsInternal, the hidden chkIsSide2SameAsSide1 and chkAutocalcStart, grpDeckOrientation with its three radio buttons, the theta fields, lblRow1 to lblRow3, the ten span/spacing/start/outstand TPageFields and the sketch as plain public members. Nothing stops a caller from overwriting a pointer or copying a new TPageField over one the page built and wired up. The header comment says the span handler is guarded against re-entry by the window's IsBusy flag. That flag is needed because the values the handler writes fire the same handler again. So the page reaches into its owner for state that really belongs to the page.

I plan to move every one of those members into the private section with a trailing underscore. I'll replace each with a const accessor of the old name. Widget pointers come back as plain pointers. TPageFields come back as const references. The pointer members get nullptr initialisers, so a page that is read before its constructor has filled them in gives a null rather than garbage. I'll keep the "hidden" and "shows the project's value" notes on the accessors, where readers now look. The same treatment is going onto TBeamGeneralPage and TAnalysisResultsPage, so the geometry page should follow that pattern rather than invent its own.

The guard gets its own private bool on the page, false by default, with IsBusy and SetBusy next to ExpectedEffectiveSpacing. I'll reword the header comment so it no longer names the window. I considered making the accessors return pointers-to-const widgets. That would break every test and caller that ticks a box or types into a field, because Qt's interactive calls are non-const. A friend declaration for the tests would hide the problem rather than fix it. Keeping the pointee mutable but the pointer itself unassignable is the point where callers lose nothing they legitimately use. Returning const TPageField& still lets a caller reach the field's Edit, which the tests do via fldMark().Edit->text(). So reading and driving a field stays possible while replacing it does not.

The implementation file has to follow. Every place the constructor creates or lays out a widget must now write the underscored member. The span handler must check and set the page's own flag instead of the window's, clearing it on every path out so a later edit is not silently ignored. Whether the window's busy flag is still used by anything else needs a look before I decide whether it stays. Any other code that reads these members by field syntax, such as the sketch update and the results or run code, probably needs the extra parentheses too. The compiler will find each one.

One edge case is the handler being entered while busy. It must return without touching span1_before_ and span2_before_, or the "before" snapshot drifts. Another is a write made while the page is not busy from some other path, for example loading a project. That should still run the handler once, as it does now.

The page tests already move to a shared window fixture and reach pages through Page<T>(). They should use the accessor names throughout. A test should pin down that the busy flag starts false. It should check that changing a secondary span with equal sides moves the primary beam's effective spacing to ExpectedEffectiveSpacing exactly once and leaves the flag false afterwards. It should also check that the effective-spacing field shows that value, so the re-entry guard is exercised through the page rather than the window.